Copying a file atomically opens the source with a plain blocking open. If the source name is a FIFO or a device, the copy can hang waiting for a writer, or read something that is not a file. The copy should refuse anything but a regular file, without blocking, and report the usual copy error.

CopyFileAtomically opens `from` with O_RDONLY | O_CLOEXEC, then runs fstat and closes on failure. A name that points at a pipe therefore blocks inside open before fstat ever runs. The project already has platform::openRegularFile. It opens with O_NONBLOCK and O_NOCTTY, rejects any fstat result that is not S_ISREG, and its default access is read-only. So I switch the open to that helper and include platform/fileio.h. I keep the existing `in < 0 || fstat` branch, which still raises the NormError and leaves `to` untouched. Other readers, such as the MP3 info, tag and sound-file opens, make the same switch, so behaviour stays consistent.

One edge case is O_NONBLOCK remaining set on the returned descriptor. For a regular file it has no effect on reads, so the copy loop probably needs no change. A test should create a FIFO as the source and check that the copy fails promptly with a NormError and leaves the target unchanged. A second test should check that an ordinary file still copies byte for byte.